When nothing has been saved yet, the export dialog proposes the documents folder even if that folder does not exist, so the dialog opens wherever the program was started from. It should propose the documents folder only when it exists, and otherwise the home folder.

Today proposedPath uses m_lastFolder first. If that is empty, it falls back to QStandardPaths' documents location, and only when that string is empty does it use QDir::homePath(). A documents path that is named but missing, or was removed, passes that check. The fix in MeasurementExport also checks the folder with QFileInfo::isDir. ExportFileTest can then no longer expect the documents folder in the proposal, so it should check only the file names.

The folder choice needs its own tests, probably a SaveFolderTest suite. They should pin down three cases: a missing documents folder gives home, an existing one is used, and a saved folder wins afterwards. Those tests must draw a measurement into the window exactly as the ExportFileTest fixture's draw does. Rather than copy that store-filling code, I am moving it into this shared test header as an inline function that takes the TForm1. That needs Unit1.h and <optional>, and the fixture's draw simply delegates to it.